The soak run only checks that seeded matches finish and that restart counts stay within football's bands. It says nothing about whether computer-against-computer matches look like real football. The run should also play varied matchups, lengths, foul settings and referees. It should report goals, shots, fouls, corners, possession and shoot-outs per 90 minutes against real bands, and fail when a band that is not a known failure is broken.

Today the soak driver loops over seeds and runs each match from SoakConfig. It feeds the result into SoakTotals and prints its summary. It fails on any unfinished match and then on the restart bands from OutOfBands. Each seed is printed and flushed before its match, so an abort names the seed, and I keep that. I want a second accumulator, SoakStats, fed alongside SoakTotals from the same Config and Result. The matches come from StatsConfig instead. It builds on SoakConfig and draws two different quick-match teams, cycles 5, 10 and 15 minute lengths, and varies fouls and referee.

The restart check stays first, since its failures are older and more basic. Its message moves to a variable named restarts so that SoakStats::Failures can be reported afterwards with the same "out of band" prefix and exit code 1. The report prints after the totals even when something fails, so a bad run still shows its figures. Known failures appear in the report but don't fail the run. Scaling per 90 uses iSeconds, which depends on Run recording the clock outside the shoot-out. Penalties scored in the shoot-out are left out of the goal count. A test should pin that a run of fixed seeds is deterministic, and that an unfinished match still returns 1 before any band is checked.